A run places its samples by the PC's wall clock. If the system clock is set back or ahead during a run (by NTP or by a user), that breaks two things. The wait for the next free slot after a reconnection can stretch out, leaving the instrument idle. It can also end early, so a scan lands in a slot that already holds its sample. Slot placement and the restart moment should follow the run's own elapsed time, and the start should be named only once on the wall clock. The reconnection tests should check that a clock step during the wait moves no slot.

Today `SampleGrid` keeps only a wall-clock `origin`. `slotAt` takes a `QDateTime` and measures `m_origin.msecsTo(moment)`, `begins` returns a `QDateTime`, and `scanSlot` takes the restart moment as a `QDateTime`. `RunInstrumentSetUp::reopen` reports `restarted` through a `QDateTime*`. So when the run decides which slot a restarted scan belongs to, and how long to wait for the next free one, every figure is a reading of the system clock. If the clock is set by a few seconds while the run waits, the gap between origin and now jumps by that much. The wait either drags on or ends early, into a slot that is already sampled, which is what `startsWithTheFirstFreeSlot` is meant to forbid.

The fix is to keep the wall clock only for naming the start and reckon everything after it on the monotonic clock. `SampleGrid::reset` gains an `originMs` beside the `QDateTime` origin. `slotAt`, `begins` and `scanSlot` then work in monotonic milliseconds, while `time(slot)` still builds stamps from the wall-clock origin, so stored stamps stay "start plus n intervals". The restart moment becomes a `qint64` throughout `reopen`, `reopenAll` and `RecoverClocked`. An alternative would be to catch clock steps and shift the origin to match, but that races with the step itself. Monotonic time is already in `Clock`, so it is the simpler and sounder choice. The caller in the run loop also has to take a monotonic `startMs` next to `m_start`.

In this test file, every `grid.reset` call needs the extra monotonic origin. In `scansLeft`, I compute the offset `into` once and subtract it from both `currentDateTime()` and `Clock::instance().monotonicMs()`, so the two origins agree. `restarted` turns into a `qint64` starting at -1, and the validity check becomes `restarted >= 0`. `failureAndStopPaths` just passes the current monotonic reading.

The new coverage goes into `startsWithTheFirstFreeSlot`. I add a `setByMs` column with rows for the clock set back 4 s and ahead 4 s, both with slot 0 already sampled so there is a real wait. A `FastClock` at factor 1, installed with `ScopedClock`, gives real time with a wall clock that can be stepped. `stepWallAt(originMs + 1000, setByMs)` sets the clock during the wait, before the next boundary at 4 s. The grid origin is placed 300 ms back on both clocks.

The tricky part is the comparison. The simulator dates its first scan on the wall clock, after the step. To bring that onto the monotonic scale, I take `wallAtZero` (wall minus monotonic at the start) and subtract both it and `setByMs` from the taken time. This assumes the scan happens after the step, which holds because the wait runs to the 4 s boundary.

The test then pins down that `restarted` is no later than the scan, and that with the slot sampled the scan slot is 1. It also checks that `slotAt(takenMs)` equals that slot, so the scan neither slipped into slot 0 nor drifted to slot 2. The header comment should now say the test runs in real time rather than on the system clock. Other suites, such as the online run's outage test, probably need matching step rows, and their comparisons also need to undo the step.